The learned-data store has a few problems with large or unusual files. Opening a store reads and parses the file on the owning thread, which delays startup. When a save is slow and the tables are refreshed twice, an old table can end up freed on a keystroke. Tables that exceed the limits, for example a file from a version with larger limits, lose entries silently. Several changes within one millisecond set off a spurious "clock ahead" notice. Loading, saving and freeing should stay off the key path, and large losses should be kept aside and reported.

Today the constructor builds the `UserDataFile` and calls `load(file_->read())` directly, so whoever creates the store pays for reading and parsing the whole file. The worker's third task only removes leftovers. I want the read to happen there too. To do that I split `reloadFile` into `readFile`, which loads unconditionally and hands the result over through `incoming_`, and a `reloadFile` that calls it only when `changedSinceSeen`. The consequence is that `data_` starts empty and is filled at the next `refresh` or change. `flush` therefore has to call `refresh` after the worker drains, so callers that expect loaded data (tests, the benchmark) see it. The header comment for `flush` should say that it runs on the owner's thread, like `refresh`. I also pass `largestFile` to the file, so an absurdly large file is refused and kept as it is rather than parsed.

The freeing problem comes from `retired_` being a single `LearnedData`. `refresh` does `retired_ = std::move(previous)`. If a save began before one refresh and ends after a second one, the first retired table is still sitting there, and the move-assignment destroys it inside `refresh`, on the owner's thread, which is exactly the cost the worker was meant to absorb. Making `retired_` a vector and pushing onto it means every replaced table waits for the worker. Both `saveChanges` and `readFile` already swap it out under the lock and let it die after the lock, so they only need their local type changed. A test accessor, `tablesAwaitingRelease`, lets a test check that the queue fills and empties.

To make that ordering reproducible, tests need to pause a save between steps. `UserDataFile` has a step hook. I install a forwarding hook once in the constructor that copies `stepHook_` under `mutex_` and calls it. Then `setSaveStepHook` can be set or cleared at any time without touching the file object from another thread.

The rows now carry a `Use` with a count and a last-learned time, not a bare count. `countOf`, `TransitionRow::bonus` and `entries` read `.count`, and the `Counts` alias becomes `Row`. Pruning can now prefer the longest unused entries. I make `prune` return how many it dropped. A save that drops more than `largestQuietPrune` should not lose them quietly: the rewrite asks the file to keep the old copy aside, as it does for an unclean parse. The notice becomes a `prunedNotice` stating the number instead of the generic kept-aside one. When both conditions hold, the prune notice is the one shown, which I think is the more useful message.

For future times, `noteFutureTimes` currently treats anything later than `now` as from a wrong clock. But this process stamps changes slightly ahead when several land in the same millisecond, so a save can flag its own entries. I allow `clockSlack` (60 000 ms) above now before clamping. The replacement time stays `min(now, earliestChange) - 1`, so genuinely wrong times still fall just before what this process learned.

Tests should cover several cases. A fresh store with a path is empty until `flush` and then holds the file's contents. Two refreshes during a save paused by the hook leave two tables awaiting release, and the count is back to zero after the save. Pruning past the threshold leaves a copy aside and produces the prune notice, while a small prune does not. A time a few milliseconds ahead raises no notice, and one far ahead does.